The office-suite comparison in the MetafileCanvas test is written out inline. That makes it hard to reuse for other recordings. When the suite fails or produces no page, the test only shows a bare assertion and never points to the suite's log. I want one shared way to have the suite draw a set of saved metafiles and report how closely each page matches our rendering. A failure should name the file involved.

Today the OfficeSuiteDrawsTheRecordingsAsWeDo test builds its own soffice command, which names escene.emf and wscene.wmf, and asserts that std::system returns 0. It then loads each PNG from out, asserts that the page is at least as wide as our image, centres a rect of our image's size on the page, and expects ShareOfAgreeingCells over the two fingerprints to be at least 0.9. That logic belongs beside RenderMetafile and FingerprintOf so other tests can call it. I move it into a helper, AgreementWithOfficeSuite, in the shared header, which needs gtest, filesystem, map, string and cstdlib includes there.

The helper builds the file list from the keys of the ours map and quotes each name. It creates the out directory itself. If the suite exits non-zero, it reports ADD_FAILURE pointing at suite.log and returns an empty map. For each page it checks height as well as width and records a failure for any file that has no page, rather than aborting the whole test. The test itself then just expects each share to be at least 0.9 and tags the expectation with the file name.